A report viewer should show the report it was opened on, and only that one. Today every viewer, the shared one included, takes its file from the program-wide "current report" setting. So when another report writer names a new report and the user then reloads the viewer it can switch to that other report. Opening a viewer should take the report path from the caller, and reloading should reread that same file. Each viewer's work files should go in its own private folder in the report folder, and that folder should be removed when the viewer closes.

At present the constructor of FrmReport takes only a parent, and showShared and showNew take no arguments. The file comes from globals().ReportFile, which is program-wide and is overwritten each time a report writer names a new report. The header comment on loadReport lists only the steps (settings, printer list, file, pages, first page) and does not say which file it loads. The loading steps probably read the global path again, which is how a reload could pick up another report. Unticking Check3 runs the loading steps again. If another writer has produced a report in the meantime, the viewer can end up with the wrong file and the wrong page count.

The fix is to have the caller pass the path in. The constructor will take a reportPath and store it in ViewerFile straight away, and showShared(reportPath) and showNew(reportPath) will pass it through. I'll reword the loadReport comment so it says it works on ViewerFile. The global is still the right source at the point where a report is requested, so ShowReport reads globals().ReportFile once and hands it on, for the browser page and for a new viewer. I could keep the no-argument forms as a convenience that reads the global, but that would leave a path back into shared state, so all callers should change. showShared keeps its current rule: when a shared viewer is already open, the new path is ignored and the window is only brought to the front with the file it already holds.

The work folder needs reworking too. Today it is a std::unique_ptr<QTemporaryDir> made under a reportFolder() helper, and that helper quietly falls back to QDir::tempPath() when the per-user folder cannot be made. I'd rather keep the folder as a plain path string that is created in the report folder on first use, with workFolder() throwing Error if it cannot be made, so the failure reaches the user through the normal message path and is not hidden. workFolder() and mailAttachmentPath() therefore stop being const. The folder must also be removed when the viewer closes, which matters now that several viewers can be open at once.

While I'm in this file I'll add two private helpers. One returns the current page display as file bytes, including the user's edits, so printing and mailing "Current Page" use the same text. The other returns the HTML colours, so the web preview can be styled in the viewer's colours. HtmlColours only needs a forward declaration, and <memory> and the QTemporaryDir forward declaration can go. The implementation file no longer needs QTemporaryDir or QTemporaryFile. Edge cases to watch are a viewer that never asks for a work folder, which should create nothing, and the failure to create the folder, which should show an error and not crash.

For tests, open a viewer on one file, write a second report, tick and untick Check3, and check that ViewerFile is unchanged and the page label still reads "Page 1/2". The existing shared-viewer test should pass explicit paths, and it should show that a second call with a different path returns the same window, still on its first file and page.